The per-pass y values of the upper plot's curves are worked out inside each window handler's drawing loop. Because of that, the sweeps cannot be tested without a window. I want a way to compute the three phases' points at time t on the upper axis (fundamental voltages, currents and components) that does not depend on any UI. The handlers and the tests should then get the same figures from one place.

Right now the loop in drawComponent builds a Phases y for each pass. It reads the fields with num(), adds y0 = 2000 to componentVolts for R, S and T, and then dots each trace. The fundamental's voltage and current handlers probably have similar loops with their own copies of the offset. The sweep templates in the header (voltageSweep, currentSweep, voltageAndCurrentSweep, powerSweep, and probably componentSweep) need plain functions that map t to the three y values. So I'm declaring voltagesAt, currentsAt and componentAt in the header and defining them here, next to fundamentalVolts, currentR and currentLagging. Each one adds kUpperAxis.

The currents are not symmetric. Only R takes the typed angle through currentR. S and T use currentLagging with their fixed kCurrentLag. Currents keeps amps plus degreesR for this reason. componentAt takes already-parsed ComponentFields, so that reading the fields stays with the caller's supply callback. Tests should check a pass's y values against the known sample figures, including the offset of 2000.